The Options page scrolls today, because the address books list sits in a group below the options and the whole page content is put in a scrolled area to keep the window's fixed size. The list should move to a page of its own, so that the options fit their page as they stand, in every language, with nothing to scroll.

Right now this layout test counts the Options page's scrolled content, found by the name "OptionsContent", among the containers placed by hand, next to the window, its pages and their group boxes. Once the address books list gets a tab of its own, the Options page no longer needs a scrolled area and that content widget should not exist. Keeping it in Containers() would then hand a missing widget to the checks that follow. So I drop it from the list and from the comment that describes it. The window, every page and every group box stay in the list.

I also want the test to state the new rule, not just stop relying on the old one. In the per-language check, next to the tab bar width check, I will assert that OptionsSheet has no QScrollArea children. That fails if the page ever falls back to scrolling to fit something in. The scaling code's notion of placed containers probably also needs a look, so that it only measures containers without a layout. The address books tests will have to follow the list to its new page.